Each program's main() has to catch escaping exceptions itself, and it is easy to get this wrong or leave it out. I want one shared way to run a program body that reports any escaping error on stderr in German and exits with code 1. Out-of-memory must be reported without allocating more memory.

The library already turns exceptions into German user text with UserErrorText, and RethrowInGerman rethrows them as Error. Nothing yet covers the outermost layer, so every main() has to write its own try/catch. If one forgets, an exception escapes main and the program probably ends in std::terminate with no useful German message. I'll add a small wrapper that takes the real body as a plain function pointer with main's signature plus argc and argv. It returns the body's result or 1 after printing to stderr. A function pointer is enough here and keeps the header free of std::function.

std::bad_alloc needs its own catch, placed ahead of std::exception. Calling UserErrorText there would build a std::string, which allocates while memory is already exhausted. So I write the existing kOutOfMemoryText constant with fputs, then a newline. For other exceptions I use fprintf with UserErrorText(e). Exceptions not derived from std::exception still propagate. I need <cstdio> and a declaration in the header. Tests should check three cases: the return value passes through, a thrown std::exception yields exit code 1 and the German text on stderr, and bad_alloc yields the out-of-memory text.